Adding hoops to a catalogue gets slower the more hoops it holds: every insert walks the whole list to find its end. The catalogue's tail pointer is also only trusted by the file reader. Inserting a hoop leaves it pointing at an older record, and removing that record clears it even when hoops remain. Hoops and mounts are linked in several separate places, each slightly differently. I want appends to take constant time, the tail of both the hoop and mount lists to stay correct after any insert or removal, and one consistent way to set up and tear down a catalogue.

Today a catalogue holds a doubly linked list of hoops with opFirstHoop and opLastHoop, but only the file reader keeps opLastHoop current. InsertHoop uses its own AppendHoopRecord that walks from opFirstHoop to the end and never touches opLastHoop. UnlinkHoopRecord sets opLastHoop to null whenever the removed record happens to be it, rather than moving it back. Mount lists work the same way: only ReadMounts maintains opLastMount. FreeCatalogue makes up for the unreliable tail by walking forward to find it before freeing backwards. The cause is that each caller hand-rolls the linking, so no invariant holds across them.

I want one place that owns list maintenance: append at the tail, unlink with both ends kept right, and free a record along with its mounts. The reader, InsertHoop, RemoveHoop and teardown all go through it. Then opLastHoop and opLastMount can honestly be documented as the list tail, null only when the list is empty. InsertHoop becomes constant time. FreeCatalogue can simply remove opLastHoop until it is null. That still frees in proportion to size and never needs a forward walk. I prefer this over patching InsertHoop to update opLastHoop, because that would leave three copies of the linking code to drift apart again. Catalogue allocation is duplicated in Create and HoopLoadCatalogueWith too, so I'll share a constructor for it and let both failure paths use FreeCatalogue. opOwner is written and cleared, and read only in Release to decide whether to clear it; I'll drop it, though every other use still needs a look.

Edge cases: removing the only hoop must leave both ends null, and removing the head or tail must move the right end. Create and the loader now call Release unconditionally, so Release must return early when opCatalogue is null; I need to confirm that. When CINIFile::Create fails, teardown now calls Destroy on that file before deleting it. Whether Destroy is harmless after a failed Create needs checking. FreeCatalogue and the shared constructor leave the anonymous namespace, so the header needs declarations.

Tests should load a file, then insert, remove the last hoop, and insert again. They should check count, order and that opLastHoop is the real tail. Removing the head, middle and tail of a three-hoop list should keep both ends right. Mount lists built by the reader should end at opLastMount.